In `statusIconImage`, the supersampling loop works out each sample's x and y from inline `sample % kSamples` and `sample / kSamples` expressions. This makes it hard to see which offset is the row and which is the column. I want that easier to read, with icons rendering exactly as they do today.

For each pixel, `statusIconImage` takes `kSamples * kSamples` samples from one flat counter. Each sample maps to a point in the range -1 to 1 through `(column + (offset + 0.5) / kSamples) * 2 / size - 1`, and the row works the same way. The offsets come from `sample % kSamples` for x and `sample / kSamples` for y, buried inside those expressions. The math is right, but a reader has to work out that modulo means the sub-column and division means the sub-row. I pull both into named integers first and use those names in the x and y formulas.

I could nest two loops over sub-rows and sub-columns instead. I keep the single counter so the sample order and the loop that sums `red`, `green`, `blue` and `covered` stay exactly as they are. Because 0.5 is a double, adding it to the named integer still divides in floating point. A test should check that icons for each `StatusState` come out pixel-identical to before. It should use a non-square shape so that swapping x and y would show up.